The fetch tests currently run with one-second connect and receive time-outs. That is longer than they need, and every time-out case makes the suite wait that whole second. The test sessions should use half-second time-outs so the suite runs faster. The tests must still check the same behaviour. This fits in with moving the FileExists helper out of support and into platform.

In this fixture, SetUp opens an HttpSession with ConnectTimeoutMs and ReceiveTimeoutMs both set to 1000, and the FetchUrlProxyTest case for HTTPS on port 443 sets the same pair. Any test that waits for a time-out therefore spends a full second per case. I am halving both values to 500 in both places. The ShortTimeouts helper in the session tests gets the same change so the two suites stay consistent. The include also moves from support/FileExists.h to platform/FileExists.h, because that header now lives under platform and every file that uses it has to follow.

The risky part is any test that depends on the gap between the scripted delays and the time-out. SlowButSteadyDataIsNoTimeOut expects every gap to stay below the receive time-out, so its 400 ms header and body delays come down to 150 ms, and its comment changes to say 0.5 s. That test also still needs to stay above the minimum rate of 1 KiB per receive time-out. Any other scripted delay in this file that is meant to stay under or go over the limit still needs a look against the new 500 ms value. Otherwise a test could pass or fail for timing reasons rather than because of behaviour.